Opening a view on the bm table reads every memo body, because each body sits between the other columns of its row. With many or large memos this makes opening slow and fills the page cache. Views should open without touching bodies and read a body only when it is shown.

Right now schemaSql() emits only the two tables, and View::open selects every column of bm. SQLite has to walk through the overflow pages of each memo body to reach the columns after it, so opening reads every body in full. A covering index over all bm columns except the memo lets the snapshot come from small index pages. I add rowsIndexSql(), which builds the column list from kBm and skips ColumnKind::Memo. Building it from kBm keeps it in step with the schema instead of a hand-written list. I use IF NOT EXISTS so it can run on every open, and I append it to schemaSql() so new files get it too.

Older files get the index when the connection opens. A file that cannot take it, such as a read-only or locked one, has to fall back, so the connection records whether the index exists, and the view uses INDEXED BY only in that case. The view then loads bodies lazily. That means a row deleted elsewhere has to be reported exactly once and must not open a popup window, which is what a test should pin down.